Two benches each carry their own copy of the bare-library replay run, with its output line and parsing, and of the record-around-save sequence. Their lines already differ: one puts wall time first, the other prints no wall time. They should share one run and one line format so they cannot drift apart.

Each bench has a `runDirect` that replays the record through `replayRecording` and prints a timing line, and the parent process parses that line with a hand-written `sscanf`. In one bench the line is wall seconds, processor seconds and then the workbook counts. In the other it is processor seconds and the counts, with no wall time. Each `runOurs` also wraps `saveSessionWorkbook` in `startRecording` and `stopRecording` by hand. If the save fails, that code returns before `stopRecording`, so the recording is left open. I want the replay run, the writer of its line, its reader and the sentence describing the workbook to live once in the bench support code, and the save-with-optional-record to be one call that always stops the recording it started.

I fix the line as processor seconds first, then wall seconds, then the counts. Both benches then print and read through the same pair of functions, so changing the order is safe. The parent in the first bench has to use the parsed `BareRun` fields instead of its local `wall` and `seconds`, and the second bench's printout uses the shared description. A test should round-trip a printed line through `readBareRun`, reject a line with fewer than seven fields, and check that a failed save still ends the recording.